While an HTML page is shown over the game window, only minimising and restoring reach it. Keyboard focus stays with the game, so the player can't type into the page. Escape pressed on the game's window doesn't leave the page. The player should be able to use and end the page from the game window as well.

Today handle_event tells the webview about only three window events. On SDL_WINDOWEVENT_MINIMIZED it calls shell_webview_follow_game(1), and on RESTORED or MAXIMIZED it calls shell_webview_follow_game(0). Every other event goes straight to the game's switch. Keyboard focus arriving at the game window and an Escape key on it never reach the shown page, so the game eats them. I could add more special cases to the switch, but then the event loop would have to know which events the page cares about. Instead I'm giving the webview the first look at every event through one call, shell_webview_game_event. If it returns nonzero, handle_event returns true and skips the switch. The minimise and restore handling moves inside it. handle_event still updates minimised and runs update_active for those events because the webview doesn't claim them. I need to check that the new function really does pass minimise and restore through, otherwise the game's state breaks.

SDL_QUIT is only ever false when the page doesn't claim it, so the function must not swallow quit. The header needs a forward declaration of union SDL_Event, and the GTK side needs the new symbols it uses. The end-to-end test should check that each page opened by the game takes the keyboard. It should also check that the game leaves its wait when the page is ended every way: its own button, Escape on the page, Escape on the game's window, and the window manager's close.